The PNG writer compresses every image row as if nothing were known about it. Yet the row analysis already knows which rows differ from the row above. Compression should use that knowledge so images with many repeated rows encode faster. The output must still be a valid PNG.

Today WritePng builds the unfiltered rows, computes row_size as the filter byte plus the samples, and hands the buffer to CompressRows with only the row size and the row count. The compressor's header says a row equal to the one above becomes copies of that row. Without any hint, it probably has to find those equal rows by itself, comparing each row with its predecessor. But `rows` is the same analysis that `format_of` reads, and it already tracks which rows change. Throwing that away makes the compressor repeat work the caller has already done.

So I want to pass `rows.changes()` to a CompressRows overload that takes the changed rows as a span. The contract says the list is ascending, starts at row 0, and every row not listed equals the row above it. I still need to check that `changes()` really returns row 0 first, in ascending order, as ints.

I am keeping the three-argument version for callers that have no such list. A test should compare the output of the two paths on images with identical runs of rows. Both should decode to the same pixels. It should also cover a single-row image and an image where every row changes.